The preview program opens the main window with a title and two checks set, but no character picture. It should show a character the way the settings name one, so the preview looks like the real window, including how the picture scales with the window's dots per inch.

Today wWinMain builds a Form1Window over fakes and a temp directory, runs Form_Load, and fills in the title and checks. It never sets model.picture, so paintBackground has nothing to draw. I'll set it from the bundled "mascot-blue" image. I'll load it at 96, not at the window's DPI, because paintBackground already scales the bitmap with MulDiv(width, dpi, 96). Loading it at the window's DPI would scale it twice. If the bundled image is missing, the call probably returns nothing, and I still need to check that paintBackground handles an empty picture.

The new bundled_picture include probably pulls in <windows.h>. The wizard's own header says its headers must come first, because the menu drawing uses some names that <windows.h> defines as macros. So I'll move the form1_window include to the top, add a comment saying why, and put the other includes after it. To check the result, I'd run the preview at 96 DPI and at a higher DPI and confirm the mascot appears at the matching size, along with the new hint and menu pictures.